A deck-controlled capture should record a range to the exact frame: from the in point (plus its offset) up to, but not including, the out point. Today the take's length follows the deck's polled time code. That time code lags the arriving pictures, so takes are not frame-accurate. The test should pin the frame count and start label.

The test for recording a range currently keeps the deck advancing while it runs the engine in steps of 0.02 until the status leaves recording. It stops the deck only afterwards, and it checks nothing about what was recorded beyond captureSucceeded. That only shows the recording ends. It says nothing about where. The engine's clock is virtual, so frames arrive far faster than the deck plays. The deck's polled time code therefore lags the frames, and an end decided by the deck would overshoot. With the engine work that decides the take from frame labels (in and out points read in the deck's units, the take tracked through resetDeckTake), the frames alone should end the take.

To pin that down, I stop advancing the deck before waiting, so only frames can end the recording, and I run in steps of 0.1. Then I read startTimeCodeInSeconds and require it to be at least 3610. I require recordedSeconds times 25, rounded, to equal (3612 minus start) times 25, rounded: exactly the frames up to, not including, the out point. I use llround on both sides so floating error does not flake the test, which is why cmath is needed.